The main window class has grown into one large unit. It owns every menu and button handler, from list views and sorting to record editing, reports and pictures. The list's record-source state lives in a scatter of loose globals. This makes the window hard to read and hard to change safely. I want the window split into focused parts and the record-source state gathered in one place. The behaviour must not change: the same SQL reaches the data control, the same rows show, and the same settings rows are written. The main-window tests must keep proving that.

Today the main-window tests drive `NameList` directly. They call `w.ShowSelectedOnlyMenu_Click()`, `w.HideSelectedMenu_Click()`, `w.ShowAllMenu_Click()`, `w.RemoveSelectionsMenu_Click()`, `w.DisplayRecCntMenu_Click()`, `w.cmbSort_Click()` and `w.cmdEdit_Click()` as window methods. They read and write the loose globals `gOrderByClause`, `gSortedByDate`, `gSelectedClause`, `gCategoryClause`, `gFilterClause`, `gWhereClause` and `gListSource`. One test builds a source with `joinRecordSource(false)`, and another hides the reports menu through a `w.ReportsMenu` member. All of this assumes one class that holds every handler and every widget pointer, plus record-source functions that read global state. The window's own file shows the cost: it includes address books, the editor, printing, reports and selection, because every command body lives there.

My plan is to split the window into parts that each own one area: list views and sorting, record commands, reports, pictures, program commands, grid events and menus. The window hands each part out through an accessor such as `listViews()` or `records()`. The command table maps menu names to handlers through small templates that call a part's method on the window, so triggering a menu item works as before. The record-source clauses move into one struct instance, `gRecordSource`. The record-source and sort-order helpers move out of `mainwindow/` into `helpers/`, since they are pure string builders and not window code. They now take the struct explicitly, for example `joinRecordSource(gRecordSource, false)` and `showSelectedOnlyRecordSource(gRecordSource)`.

I could instead rewrite the tests to go through `menuItem(...)->trigger()` everywhere. That would hide the split from them. But the triggered path wraps handlers in the error handler that shows a message and keeps the window, and one test relies on exactly that. Most tests want the bare handler so that a failure surfaces as a failure and not as a dialog. Calling through the part accessors keeps that directness and changes only the route.

The `ReportsMenu` member probably goes away from `NameList`, because menu construction moves into its own part. The test should find the menu by object name. A small lookup helper in the test support, `menu(w, "ReportsMenu")`, does that and keeps widget-name lookups in one place for later tests. The include block also changes. The two record-source headers now come from `helpers/`, and `mainwindow/NameList.h` drops into sorted order, since this is a test and not the class's own source file.

Several edge cases matter most. The category-then-selection-then-sort test writes the clauses by hand between handler calls, so it must write to the same instance the commands read. Otherwise " Where " followed by a selection could join into "Where  And", or the category clause could be lost. The show-selected test asserts that a repeated call replaces the selection clause instead of appending to it. The startup-category tests check `gListSource` switching between `qryContacts` and `tblContacts`. Show All must still delete the CATEGORY settings row while leaving the view change in place.

The tests must keep pinning the exact strings: `"Select * from  tblContacts Where Selected = 'x'  Order By DateUpdated DESC"`, the `Selected < 'x'` form, `" Order By Organization, LastName, FirstName"` and the three record-count messages. They must also keep checking `gSortedByDate`, the locate index, the single GRIDSORTORDER row, the Add-button state after each view, and that the edit command on an empty list only shows the "No records to View or Edit" message. If every expectation holds with only the access paths changed, the split has preserved behaviour.